The Advice page draws itself as if it sat on a blank window, and it clashes with the wide background skin. The "Quorvane Advice" heading is centred in a box that misses the plate the background gives it, and it uses a fixed text colour instead of the skin's caption colour. The advice text fills its own solid box over the well the background already draws for it. Topic buttons do not react to hover or press. The scroll bar ignores the skin's track image. The page should use the skin's own plates, colours and images so it matches the rest of the wide background.

Right now `AdviceContents::Create` builds the heading with `MakeCaption` at `EdgeRect(648, 30, 832, 52)`, centred, bold, height 16. That label carries the fixed `skin::kTextColor`. Each topic `CHoverButtonV2` loads image 296 for its normal, pressed and hover states, so it never changes when used. `AdviceTextBox` sets `QPalette::Base` to `skin::kEditBackColor`, which paints a solid slab over rows 102 to 395 of the background. The `CBitmapScrollbar` gets a null skin module and the generic `skin::res::kScrollTrack`. All of this treats the skin as if it had nothing for this page, but the wide background does supply these pieces.

The heading's plate sits at rows 57 to 77 and runs from x 650 to 815, so I move `kHeadingRect` there. Left alignment, vertically centred, at height 15 suits a plate that narrow better than the current centred 16. For colour I use the shared `CaptionColour(host)`, which reads `kColorCaption` from the resource library and falls back to `kTextColor`. `MakeCaption` now takes a colour before the alignment, so this call site has to pass one either way. Passing the library colour keeps the heading consistent with the Windows section and the check boxes, which are moving to the same helpers.

For the text box I make the base transparent and turn off auto-fill on both the widget and the viewport. Either one alone can still paint the old grey. Without a filled box the text would sit right against the well's edge, so I add a document margin of 6. The viewport margin for the bar stays as it is, so the text still keeps clear of the bar along the right.

The topic buttons take images 292 for pressed and 291 for hover. The scroll bar gets `&host.Skin()` and the library track 295, so it draws from the same module as everything else. I keep `skin::res::kArrowUp`, `kArrowDown` and `kScrollThumb` for the arrows and thumb. I haven't confirmed the library has matching ones, so that still needs a look. If an image id is missing from a given skin, the button and bar loaders should fall back sensibly. I should check what `CHoverButtonV2::LoadImages` does with an id that fails to load rather than assume it.

Any other callers of `MakeCaption` across the app must be updated for the new colour parameter. The Windows section already is. A test should confirm a few things:
- the heading's geometry matches the plate at 650,57 with width 165 and height 20
- its palette colour is the skin caption colour, or `kTextColor` when the skin lacks it
- the text box's base is transparent with auto-fill off, and its document margin is 6
- the topic buttons switch pixmaps on hover and press
- the bar is constructed with the host skin and track 295